When a few pictures in a folder change on disk, for example after a picture is turned upright, the thumbnail sheet can only be rebuilt as a whole. Every thumbnail is dropped and made again, and the changed files' size details stay stale. Rebuilding should be possible for just the changed positions, with their information read again, and the rest left untouched.

Today startRebuild stops any build, sizes m_unreadable to the sheet's count, and marks every position wanted unless it was unreadable. It then resets every thumbnail before starting a Rebuild. That fits a resize, but it is wasteful and visibly blanks the whole sheet when only a handful of files changed. It also never clears sizeText, so a changed file would keep showing its old details. I'm giving startRebuild an optional list of positions with an empty default, so the existing callers keep the full rebuild. When the list is empty, m_wanted starts all true. Otherwise it starts all false and only the listed positions become wanted.

A changed file may now be readable, so each listed position also gets its unreadable flag cleared and its sizeText emptied. That way the information is read again, probably by the build for positions with no sizeText, which still needs a look. Indices outside the sheet are skipped. The thumbInfo write checks that vector's size separately, since it might be shorter than the count. Thumbnails are reset only for wanted positions. A test should pin down that unlisted thumbnails survive, that listed ones rebuild even after being unreadable, and that an empty list behaves as before.